The rip dialog cannot yet remove a single title, clear the title list, or close the open disc, and the logic behind those buttons is missing. Reloading the disc to build a new list leaves the old rows clickable while the new list is built, and a reload requested between two titles of a running queue can replace the queue's pending rip. Also, once the list is built, the first title is selected but its audio and subtitle choices and its range are not shown. These actions must be refused while a rip, the queue or a list build is in progress.

Today the same four steps appear in two places: `LoadDvdSource` and `ReloadDvdSource` each stop the core, mark the disc closed, drop the clock and reset `core_`. Closing a disc needs the same steps a third time, so I'll move them into one private helper, `ReleaseCore`, and call it from all three places. It returns early when there is no core.

`ReloadDvdSource` only checks `engine_.ripping`. Between two titles of a running queue nothing is ripping, so any other reload action can overwrite `state_.pendingReloadAction` and take the place of the rip the queue is waiting for. I'll refuse every action other than `kReloadRipRow` while `queueRunning_` is set. For `kReloadBuildList` the old rows have to go before the reload starts. If they stay, a click on one of them could turn the pending build into a play. So that action resets `listBuilt_`, clears `rows_` and the list control, sets `state_.currentRow` to -1 and zeroes `discReady`. This runs before the current row is read for the "Loading..." text, so a list rebuild marks no row as loading, which is what I want.

In `FillTitleList`, selecting row 0 is not enough. The audio and subtitle combos (`kAudioCombo`, `kSubtitleCombo`) should be filled from that row's streams with its chosen indices selected. The range controls should also get the first title's length, start and end, converted to seconds with `TimecodeSeconds`. I'll put the combo filling into `FillStreamCombos(row)`, which does nothing for a row out of range, so the row-change path can probably reuse it later.

I'll add three new operations, `RemoveRow`, `ClearRows` and `CloseDisc`. Each returns false while `Ripping()`, `queueRunning_` or `listBuilding_` is true. The queue walks rows by index, and the feeder and the queue both use the core. The header comments mention only ripping and the queue, but a list that is still being built is just as unsafe to change. `RemoveRow` also refuses an index outside the rows. These functions change only the logic's records. Removing and clearing rows in the list control belongs to the caller, and `ClearRows` resets `currentRow` to -1. `CloseDisc` releases the core, zeroes `engine_.fastForward` and `discReady`, clears `listBuilt_` so the next disc builds a fresh list, and resets the title, chapter and domain counters. The header needs declarations for these, plus a `ListBuilding()` accessor so the window can grey out buttons. The title list port needs row removal, and the fakes need to follow.

One edge case: `RemoveRow` does not adjust `currentRow` when the removed row is the current one or sits above it. For now that is left to the caller, which keeps the selection in step, and it still needs a look.

Tests should cover these cases:
- A build-list reload empties both the rows and the fake list, and sets `currentRow` to -1.
- With the queue running, a non-rip-row reload does nothing, and the pending action stays as it was.
- After a list is built, both combos and the range show the first title.
- `RemoveRow` and `ClearRows` return false for bad indices, while ripping, while the queue runs and while a list is building, and succeed otherwise.
- `CloseDisc` is refused in the same states, and afterwards there is no core, `discReady` is 0 and the next open builds a new list.